The demon's fixed start cell (53975, first move to 53977) has to move to 47806, first move to 47808. The overview rendering still marks the demon at the old cell, so the map picture puts it in the wrong place. The marker should follow the demon.

RenderOverview keeps a hard-coded table of notable cells. Each entry holds a cell, a size, a colour and a flag. The demon's entry is purple, size 5, and points at 53975. The demon's start is moving to 47806, with its first move to 47808. If that entry is not updated, the overview draws the demon where it no longer stands. Only the cell number changes here. Size, colour and flag stay as they are.

I could derive the cell from the shared kDemonCell constant instead of a literal. But every other marker in this table is a literal number, and that kind of coupling is a separate decision, so I just swap the number. The same cell also has to change in the kDemonCell and kDemonMove constants, in the population cell list, in the walk list, and in the start-world tests. A test should check that pBos starts at 47806 with targPathKle 47808, that the hero can reach that cell, and that a class-3 route exists from 47806 to 47808.